Updating the client is slower than it needs to be. Files are already downloaded ahead of their turn, in parallel, but each one is still decompressed and checked (size, CRC, signed content digest) only when its turn comes on the single worker, so the chain waits on inflation one file at a time. The work of inflating and checking should happen as soon as each download completes. Client files must still be replaced one at a time in queue order. If the chain stops, no half-finished or unused decompressed output should be left beside the client files.

Today `startFetchingAhead` builds one `FetchJob` per queued file: the URL (empty when the file comes by chunks), the download path and `resume = true`. `FetchAhead` downloads the jobs in parallel. `Descompacta` then waits for the turn and calls `update::inflateFile` on the download. That inflates into a partial file beside the target, checks size, CRC and the signed digest, removes the source and replaces the client file. The fetching threads sit idle on a finished download while the single worker does all the CPU work for each file in turn.

My plan is to let each fetch job carry an optional inflate step, run right after a successful download on the fetching thread. It writes the checked partial file but does not replace the target. At its turn, `Descompacta` asks `fetchAhead_->takeInflated(at)`. If a result is there and it succeeded, it only calls `putInflatedInPlace`. If there is no result, it inflates as before. A failed result flows into the same handling as a failed inflate, so the retry for a resumed download with damaged data still applies. To keep the options identical both ways, I move them into `inflateOptions(at, signedContent)`. A second helper, `inflateAhead(at)`, builds the job's inflate step. It returns nothing when `queuedCrcs_[at]` is absent or when `signedContentOf` throws. That file then fails at its own turn with the same error as before, instead of the error surfacing on a fetching thread. The hash pipeline stays with the worker: the ahead path clears it and clears `replaceTarget`. The worker only creates `hashPipeline_` during a turn, so it may still be null when jobs are built. The checks then run without it.

I rejected simply parallelising whole turns. Replacing client files must stay ordered, and the existing chain relies on one file per turn. Splitting inflate from put-in-place keeps that order while moving the heavy work off the worker.

Edge cases. Two jobs whose inflate target is the same client file would write the same partial file. `sameFileBefore` must treat the target's partial as a file key, kept distinct from download keys. Chunk-updated files (empty URL) get no inflate ahead. On a chain failure, `Execute` must call `end()` instead of `stop()`. `end()` joins the threads and deletes successful partial files whose turn never came, and the destructor does the same. In `inflateFile`, a failed result must delete its partial file, and a failed replace must too. The put-in-place step also removes the download when asked.

Tests should cover these points:
- An inflated-ahead file is put in place with content identical to the old path.
- A CRC mismatch found ahead is reported at the file's turn.
- A resumed download with damaged data is still fetched whole again.
- Stopping mid-chain leaves no partial files.
- Jobs sharing a target are serialised.